Two places that take a file lock (the profile save lock and the copy folder) each carry their own wait-and-retry loop, and they drift apart: only one reports running out of time distinctly. I want one shared behaviour for taking a lock within a deadline, so both callers report consistently.

Today ProfileSaveLock::TakeOnce rebuilds a QDeadlineTimer from the remaining milliseconds and spins on a non-blocking exclusive flock, sleeping kPauseMs between tries. It maps expiry to Busy and any other error to Failed. ProfileCopyFolder has a near-identical LockWithin that folds expiry and real errors into one false. On expiry, errno is whatever the last flock left, possibly EINTR, so a caller cannot tell "held too long" from "broken". I will put one loop in the shared file helpers, next to RemoveUnheld, which already relies on the same non-blocking flock. It takes the caller's deadline directly and sets errno to EWOULDBLOCK when time runs out. Passing the timer through TakeOnce avoids converting it to milliseconds and back on each retry after a replaced file.

Edge cases: the expiry check comes only after a failed try, so a zero wait still makes one attempt. An interrupted flock retries instead of failing. Both callers then drop their local pause constants, their QThread includes, and sys/file in ProfileSaveLock. The header gains the declaration and the QDeadlineTimer include. A test should hold the lock on a second descriptor and check for false with EWOULDBLOCK after the deadline, then true once the lock is free. It should also check that ProfileSaveLock still reports Busy in that case.